Drawing the calendar's labels over the picture takes too long on screen. Today every label's halo is made by turning the text into a vector outline and stroking it. That is expensive, and it is paid on every repaint of the on-screen or image rendering, even though there the result is just pixels. The PDF export must keep what it has now: the text is there only once, as real searchable text, and the halo is a single path under it. The aim is a cheaper halo on raster output with the same look, roughly the same thickness and colour, and PDF output left alone.

Right now `inscrire` works out the text origin, builds a QPainterPath with `addText`, and strokes it with a round-capped, round-joined pen of width `kLargeurHalo` (40 twips) in the halo colour. Then it draws the text on top in `i.couleur`. On a raster device the outline costs a lot. Every glyph becomes curves, and the wide stroke is tessellated and filled, so each label is rebuilt from scratch on each paint. Plain `drawText` on the raster engine goes through the glyph cache and is cheap.

On raster I mean to draw the text itself in the halo colour several times, offset around the origin, and then draw the real text at the centre. Eight offsets do it: four on the axes and four on the diagonals, at a radius of 20 twips. The diagonals use 20·0.7071 so they land on the same circle. The radius is half the old pen width, which keeps the thickness visually the same. I choose the path by checking `p.paintEngine()->type() == QPaintEngine::Raster`. A PDF device is not raster, so it keeps the stroked path, now written as `2 * kRayonHalo`. That way the PDF still holds the text once and the halo stays vector. Repeating `drawText` on PDF would put nine copies of each word in the file, which breaks search and copy. Caching the paths would still leave the fill cost. `setFont` now has to happen before the halo draws, since those draws need the font too.

There are edge cases. Eight samples on a circle can leave small gaps on very thin strokes or at sharp corners when the font is small or the scale is large. The stroked halo had no such gaps, so the look is close but not identical. Other non-raster engines, such as OpenGL or SVG, if they are used, also take the path branch. That is correct, just slower. Device pixel ratio and scaling apply to the offsets through the painter transform, just as they applied to the pen.

A test should render a label through a QImage painter and check that halo-coloured pixels surround the glyphs, roughly matching the extent of the old stroke. It should also export a PDF and check that the text appears exactly once in the extracted text. Whether the existing tests rely on `kLargeurHalo` elsewhere still needs a look, since that constant goes away.